The window loads a parameter file and keeps its text while the user works. If another program rewrites or shortens that file meanwhile, thinning what was loaded can crash the program. The window should keep and thin exactly the text it loaded, whatever happens to the file afterward.

Today Form1::LoadAndShow calls LoadParamFile, which reads through ReadFile with kParamFileRead. That probably maps regular files through FileMapping. The mapping's comment says that when another program cuts a mapped file short, the process gets SIGBUS where the lost pages are read. For a backup that is thinned at once and then let go, that risk is acceptable. The window is different: it holds the text across user actions, so the file can shrink under it. I'll give LoadParamFile a FileHolding argument that sets ReadLimit::mapRegularFiles only for Mapped. The window passes Copied. Always copying would cost every other caller a copy per page, so I keep mapping where the bytes are used once. I also need to check the other callers of LoadParamFile and update the FileMapping comment.

The test turns the comment option on and opens a large entry record (900 of 'A' with "P5"). It then overwrites the file with just "%\r\n", checks Option1 and clicks Command1. It expects OutText to be the original record, unchanged, between a leading "%\n" and a final "%", which shows the output comes from the loaded text and not from the shrunken file.